The photo album gets stuck or acts wrong in several cases. If the transition script is missing, a photo click leaves the album frozen. A scene with no board, or whose package will not mount, also leaves the album ignoring clicks. The background music stays paused when the wedding march plays to its end with no page turn. The corner never blinks for a finished chapter the player comes back to. The arrow keys tilt the album for every player. Whatever files are missing, the album should stay usable, and the music and the corner hint should behave.

Right now `RunTransitionScript` turns off input on the book scene and runs the Lua file. It ignores what `DoFile` returns. Only that script calls back "TransitionDone", so if the file is missing nothing ever re-enables input. `OnTransitionDone` then calls `MountPackageOnce` and drops the result, so it goes on into a scene whose package was never mounted. `EnterScene` returns void, so a scene with no board looks the same as a scene that worked. In every one of these cases the player is left facing a dead album. The fix is to call `OnTransitionDone` myself when there is no Lua manager or `DoFile` fails. I will check the mount result too. If the mount fails, I turn input back on, go back to `State_Browsing`, set `fadeTransitionOut` on the script globals and return. `EnterScene` should return false when no board plays the scene, and then the caller turns input back on. In `MountPackageOnce` I also want the game to tell the player which ".dat" is missing, through the `showMessage` link, once per package.

Now the march. `OnPageTurnStart` resumes the music only when `m_marchChannel.IsPlaying()`. If the march has already played out, that check is false, so the channel is never cleared and the music stays paused. I will move this into an `EndWeddingMarch` helper. It keys off whether the channel handle is empty, not whether it is still playing, so a finished march still gives the music back. The test wants the music to stay paused while the tableaux is still showing, even after the march has ended, and to resume once browsing starts again. So the tableaux's exit probably has to call the helper as well. I still need to look at where the tableaux hands back to browsing.

The corner blink depends on `m_highestPage`. That only goes up in `OnPageTurnStart`, so a player who resumes on page 4 never turns a page and the corner never counts as reached. In `OnLoad` I will raise `m_highestPage` to `profile->page` when it is larger. The debug rotation on the arrow keys should be behind a `book.debugKeys` console command: a new `m_debugKeys` flag, off at start, flipped by the command, and added to `kCommands`.

There are some edge cases. An empty `m_transitionPackage`, or no game, counts as mounted. The "Missing" package must not be reported twice. If the `WeddingDisplay` definition is removed, the tableaux must count as seen and the album must go on browsing. Scene 19 should stay Open. I need to check that `EnterTableaux` already handles that, or else make it. The intro animation's flying letter should show the player's name. The animation now holds a `TLetter` child, and I need to confirm that the letter's text gets filled in there too, and not only on the page.

The book tests need a real data and audio setup. That means a memory file source under "data" holding a stub transitions script, an Audio.xml with a WAV for each `Game::kMusicTracks` entry and a short one-second "WeddingMarch", and an `Audio` with a fixed clock. The `Game` gets a `mountPackage` link that fails only for "Missing". I will add a `Listen` helper that mixes sound and updates the audio, and a check for whether the current music's position moves.

The tests should cover these behaviours. The music waits during the march and resumes on a page turn. After the march plays out, the music stays paused until browsing. With the script deleted, a photo goes straight into the board. A stray scene (99) and an unmounted package both leave the album in browsing with input enabled. Missing display art still marks the tableaux seen. Two arrow presses and one opposite press tilt the layout by about -0.063 only after `book.debugKeys`, with the angle read modulo 2π. On a resumed, finished chapter the corner cycles through frames 0 and 1 and holds frame 1 under the pointer. The playthrough test can go on from the win dialog and check that chapter 2 is open and the page is 4.